When a scenario removes a car and later places another under the same name, the bench mixes the two up. The summary lists both rows under the same car name even though their files differ. A repeating push aimed at the first car carries on into its successor. Each frame's collision count includes hits that were never applied because a car had already left. Names should stay distinct: a car placed as "a_2" must not share files with a second "a". Each row, push and count should describe only the car it belongs to, so results can be trusted.

Today `place` gives each car its file stem from `namesUsed_`. The first use of a name gets the bare name and later uses get `name + "_" + N`. But `car.summary.car` is still set to the plain `name`. Two cars the game placed under one name therefore produce two summary rows with the same label. Their mesh files sit apart under different stems, so the rows cannot be matched back to those files. The row should carry `car.fileStem`, the name its files actually use.

The stem scheme also has a collision of its own. If a scenario places "a" twice and separately places a car literally named "a_2", both end up with the stem "a_2". The counter only tracks uses of each exact name, not which stems have already been handed out. I want the stems held in a small member that claims a stem and avoids any already given. I'll include its header in the class declaration and replace `namesUsed_` with it. I'm putting the logic in its own type, not growing the map in place, so it can be tested alone. While I'm in `act`, the `PlaceTraffic` branch also builds names and positions inline: `prefix + (i+1)`, and `first + step*k`. I'd rather have a single function produce the list of `PlaceCar` entries and have the session place each one. Probably other code wants to know those traffic names too, and it should not copy the arithmetic. I need to check that the helper keeps the same numbering from 1 and the same position steps.

The second problem is `pushes_`. When a `RemoveCar` event arrives, the session finishes the car, erases it from `live_` and removes the vehicle. It leaves any hits still repeating against that name. Meanwhile `hitNow` silently returns when `liveCar` finds nothing. That looks harmless until a new car is placed under the same name. Then the old push resumes and damages a car it was never aimed at. So removal should drop every push whose `car` is the removed name. It should also drop two-body pushes whose `other` is that name. I check `path == Path::TwoBody` before looking at `other`, because a single-body hit's `other` means nothing.

Third, `runFrame` reports `frameHits_.size()` as the frame's collision count. That counts hits skipped because a car was gone, which happens either within the frame or through a push that outlived its car. I'll have `hitNow` return whether it applied anything: false on the early exit, true after both `damagePart` calls. The physics hook will then count only the true results. The header declaration changes to `bool` to match. The timing arithmetic stays as it is, with physics ticks still subtracted from the frame.

On edge cases: a hit queued into `frameHits_` for the current frame can still reference a car removed earlier in processing. The false return handles that without extra bookkeeping. Removing a car that appears as both `car` and `other` in different pushes clears them all in one `erase_if`. A name that is never reused behaves exactly as before, keeping its bare stem and its label.

Tests should cover several things. Placing "a", removing it and placing "a" again should give summary rows "a" and "a_2", each pointing at its own files. A push started on the first "a" must not touch the second. A two-body push loses its partner when that partner is removed. A frame whose hits name a missing car reports fewer collisions than it queued. A scenario mixing a repeated "a" with an explicit "a_2" should yield distinct stems. Traffic placement should keep its names and positions.